A focus-drive step that hits the lens's end now gives a new error code, but the error-text lookup has no row for it. Such a code gets no "Lens At Limit" text, so users and logs cannot tell that the lens is at its end. It should read that text alone, on every table.

Right now GetErrorText handles an own-row code (sdk::err::IsOwnRow) by searching kErrorRows for the low 16 bits of the code. It returns the first matching row's text with "\r\n". If nothing matches, it falls back to `text`. The new kFocusAtLimit is OwnRow(0x0000A007), and that value is not in kErrorRows, so it gets no text of its own. I don't want to put it in kErrorRows. Every row there takes part in the bit-containment listing that plain codes use, and the existing test expects exactly 125 lines for 0xFFFFFFFF. A separate kOwnRows table, searched only on the own-row path after kErrorRows, keeps it out of plain-code listings. It also lets both the simulated and real-camera paths share it.

The test should pin down three things. kFocusAtLimit, and OwnRow applied to it again, both read exactly "Lens At Limit\r\n". IsFocusAtLimit rejects the bare low bits and other own rows. 0xFFFFFFFF still lists 125 lines.